Until a picture is loaded, each side shows a grey-blue start picture. Today it is 480 pixels on its long side and only brought to the shape of the side's preview box, not to its size. The preview box is usually smaller, so the preview shows a scaled copy of the side's image instead of the image itself. The start picture should be exactly as large as its side's preview box, and should follow the box when a new format changes it. The preview should then show the side's own pixels, with no copy. Loaded pictures should be refitted as before.

Right now showStartPicture takes a 480-square base and fits it into previewBoxPixels(side) with fittedImageSize. It draws startPicture at that size and hands the same image to both picVisible and igxBackup. It records mSizeFitBase as the 480 base and mSizeFitted as the fitted size. A wide format gives 480 by something under 400, and a square box gives 480 square, whatever the box really measures. When the format changes, refitSideImage treats the start picture as a special case inside the resize branch. It redraws it at the fitted target, still derived from the 480 base. So the side's image is nearly always larger than its box, and the preview has to display something other than the side's own pixels. The igxBackup call also omits the image type, which probably means the stored image is converted and no longer shares a cache key with what the preview holds.

I want the start picture sized from the preview widget itself, picVisible[k]->size(), which layoutPreview has probably just set to the box. I'll pull the drawing out into a drawStartPicture(side) that both showStartPicture and the refit path can call. It draws at that size, or at kStartPictureSide square when the widget has no size yet. It stores the result in igxBackup with kNoUndo and the existing imageType(), so there is no conversion. It records the cache key, and sets both mSizeFitBase and mSizeFitted to the drawn size. I'm not keeping the 480 base with a fitted shape: the point is that box and image match, so a fixed base only gets in the way.

The preview should get the very same QImage, but only when the side holds no objects. When it does, the preview presumably composites the objects over the picture, so setting the bare picture would overwrite that. I'll guard it with sideHoldsObjects(k).

In refitSideImage, the start-picture check has to come first and return early. If the current image's cache key is still mStartPictureKey, I redraw only when its size differs from picVisible[k]->size(). Otherwise I leave it, and skip the base/fitted bookkeeping that is meant for real pictures. That branch then simplifies to a plain resize when the target differs. Loaded or edited pictures keep the existing logic, where a size change since the last refit makes the current size the new base. The header comment on showStartPicture needs updating, and the new private method needs declaring. Redrawing rather than resizing still keeps the filters' threads from starting before the window shows.

The test should pin down the actual box sizes the start picture takes for the different formats (233 square, 345 by 233, 100 square). It should check that picVisible has that same size and that its picture has the same cacheKey as igxBackup's image, which proves there is no copy. It should also check the gradient colours and that each row is one colour. Finally, a loaded 300 by 200 picture switched to a square format should still come out 300 square, with its halves intact.